Several places write a file at a path the user or configuration supplies. The existing whole-file write simply replaces whatever is at the path and reports only a bare true or false. On Windows we need a write that first checks what it is about to overwrite. It should refuse a folder, a device such as NUL, a link at the final name, or a file owned by another account, and it should leave such things unchanged. When the write fails, it should return a readable reason rather than a plain false, so callers can tell the user why.

Today write_whole_file opens the path, writes the bytes and returns a bool. It probably truncates or replaces at open time, so by the time anything could be checked, the old contents are already gone. It also never looks at what kind of object the name resolves to or who owns it. I want a sibling function that returns Result<void> with error text. It opens with OPEN_ALWAYS, which creates the file if it is missing but never truncates, so the object can be inspected before any byte changes. FILE_FLAG_OPEN_REPARSE_POINT makes a link at the last name open as the link itself instead of being followed. READ_CONTROL is requested alongside GENERIC_WRITE because reading the owner needs it. The share mode allows reading and deleting but not concurrent writing.

Once I have the handle, GetFileType must report a disk file. That turns away NUL and other devices. GetFileInformationByHandle must succeed, and the attributes must carry neither the directory bit nor the reparse-point bit. Then comes ownership. A small helper, owned_by_this_user, reads the owner SID with GetSecurityInfo. It then pulls TokenUser from the process token using the usual two-call size dance and compares the two with EqualSid. It treats any failure along the way as "not ours" and frees the descriptor with LocalFree. Only after all of these checks pass do I seek to the start and call SetEndOfFile, then reuse write_bytes. A fail lambda closes the handle and wraps the message, so every exit path releases the handle. The error texts come from last_os_error_text for OS failures, and from fixed phrases, "it is not a regular file" and "it belongs to another user", for refusals. That is why platform/os_error.h, aclapi.h and vector are needed.

Keeping write_whole_file unchanged and adding a separate function means current callers don't change behaviour. A directory may already fail at CreateFileW, because there is no backup-semantics flag. Either way the caller gets an error. A missing file is created and then goes through the same owner check, and the owner of a new file probably depends on the token's default owner, so that case is worth watching. The declaration belongs in the shared header. Whether the POSIX side needs a matching implementation still needs a look.

The test should pin down three things. First, a file the test itself made is rewritten, and reading it back gives exactly the new bytes, with the older, longer contents gone. Second, the temp folder is refused. Third, NUL is refused. All three fit next to the existing write and replace checks in the files test.